When a batch check covers many companies, every company's check reads and parses the same relations files again from scratch. With a large number of company folders, this repeated parsing wastes time even though the files do not change during the run. The relations should be parsed once per run and reused for every company. A file that cannot be read or parsed must still be reported by each company's check, as it is now.

Today CheckCompany builds a TRepTests in which each TTestItem carries only a FileName. It first checks that the path is a regular file. After that, presumably, the relations engine loads and parses the file for every company. In a multi-folder run through RunCheck, this means the same files are parsed once per company. I will parse each file once up front with LoadTestsFile and keep the resulting TLstBlk trees in a map keyed by the path as given. CheckCompany then fills item.Tree from that map when the path matches. I key on the path exactly as written because the lookup in CheckCompany uses the same rel values, so no canonicalisation is needed. Doing the parsing in the parent before workers start probably lets the workers inherit the trees; I still need to check how the workers are started.

Errors must not move. If loading throws, or returns no tree, I skip that file silently, and each company's own load still produces its error as before. The existence check stays ahead of the lookup, so a missing file still raises EBatchInput. I only prepare when there are many folders, since a single company gains nothing. Tests should pin down three things: a shared tree gives the same errors as an unprepared check, a broken relations file is still reported per company, and single-folder runs behave unchanged.